When the chosen output name is already taken, the name picker offers a numbered alternative. It does not follow the same rule the engine uses when it places a finished file beside a taken name. For a name that already ends in a number, such as "a+b (3)", the picker starts again at " (2)" on top of it. The engine counts on to "a+b (4)". The name a user sees proposed can therefore differ from the one the engine would pick. Both places should number names by the same single rule, so their results always agree.

When a replacement file lands on a taken name, TReplacementFile::Place calls the local helper NextNumber. If the name has the form "stem (k).ext", that helper returns "stem.ext" as the root and k+1 as the next number. Place then tries NumberedName(root, n) for every n from there up to kMaxNumbered, renaming with RenameNoReplace until a rename does something other than fail with -EEXIST. FreeFileName in the decoder binding says it follows "the engine's rule", but it loops n from 2 to 9999 over the full name. So "a+b (3)" gives "a+b (3) (2)", not "a+b (4)". The cause is that the rule exists in two copies, and only one of them parses the trailing number.

I want one shared place for this rule, probably a new platform header that also holds NumberedName. It would offer a function that takes the base name and a predicate, walks the candidates in the engine's order, and returns the first candidate the predicate accepts, or an empty string once 9999 is passed. I could simply expose NextNumber and keep both loops. But the stopping rule and the upper bound would then stay duplicated. The predicate form fits both callers. FreeFileName passes "not taken". Place passes "the rename did something other than fail with -EEXIST". Place keeps r from inside the lambda, so after the call it returns Placed(name) when r is 0, returns r itself on any other error, and returns -EEXIST when the name is empty. That is the same as before.

The parsing edge cases in NextNumber have to move over unchanged. A dot at position 0 or no dot means there is no extension. Only 1 to 4 digits with no leading zero count, and they must be preceded by " (". A k of 9999 or more falls back to the whole name starting at 2. The binding now includes the new header in place of ReplacementFile.h. Its header comment needs rewording to describe the shared rule and the empty result.

Tests should pin down these cases. "a+b (3).ext" being taken yields "a+b (4).ext". "x (0).ext" and "x (9999).ext" are numbered as " (2)" on the full name. A leading-dot name keeps its dot. The result is empty once every candidate up to 9999 is taken. Place should still report a non-EEXIST rename error rather than move on to the next number.